The converter's failure messages are scattered across the driver: some are named constants, others are inline strings, and the outcomes travel as several unrelated enums and plain booleans. The test suites keep their own copies of every message, so a change in wording means editing several places and can drift from the manual. Each way a run can end (bad usage, unopenable input, bad resolution or size, no space, no memory, corrupt or short data, write failure) should be one named outcome with exactly one printed text matching the manual. Output and exit status must not change.

Right now the driver prints through `Say` for fixed text and `Print` for printf-style text, and failures are described three ways. `CheckImageSize` returns a `SizeCheck`, decoding returns a `DecodeResult` of complete, ended early or fatal, and writing is a bool, with `TIFWriter::Begin` adding a fourth vocabulary (started, failed, in-place only). Some messages are constants (`kNoMemory`, `kFatal`, `kEarly`, `kWriteError`, `kNoSpace`, `kUsage`). Others are written inline: the bad resolution line, invalid size, too large and open error. The tests copy every one of these strings, so nothing ties a failure to its wording in one place.

I want a single `Result` enumeration shared by header, decoder and TIFF output, plus a `Message(result)` that returns the manual's text, with `kOk` giving an empty string. A small `Fail(result)` prints that message and returns 1, which turns most early exits into one line. Writing then reports a `Status` carrying a `Result` instead of a bool, and `FinishWithRows` stops at the first failing step. I could have added more constants beside the existing ones, but that would leave the test copies and the separate enums in place. I'm also renaming `Say` to `Print` and the variadic one to `Printf`, so the name matches what each does. The open error keeps its `%s`, so it goes through `Printf(Message(Result::kCannotOpen), name)` rather than `Fail`.

Alongside this, the writer is replaced by a `TiffOutput` built from a `TiffLayout`. `ConverterLayout` sets the Software text, and `CheckImageSize` asks the layout whether it is valid and how big the file is. Starting becomes `Start(output)`, and if it fails and `OnlyInPlace()` holds, the caller falls back to whole-picture conversion and `StartInPlace`. Decoding moves onto a `ScanlineDecoder` over the stream. The stream now reads through a byte-source interface, so the driver needs a thin adapter around `platform::InputFile`. The pixel options (`xyz`, and AVX2 from `platform::HasAVX2()`) go into one `PixelConversion` handed to the band ring. `InputFile::Open` now returns a status, so `OpenInput` checks `.ok()`. The prefault thread goes through `platform::StartThread`. The helpers `HeldBandRows` and `RowsHeld` become `WholeBandRows` and `RowsWithPixels`.

The ordering in `Report` has to stay exact. A corrupt decode prints only its message and returns 1, with no "processed" line. A short file prints its warning, then the processed line, then either the write error or "Finished!". It still exits 1 because the picture was not whole. In the band path, a corrupt decode marks the write as failed so the TIFF is never finished, but `Report` catches the corruption first, so the printed output is the same as before. One change worries me: `ring.Finish()` is now called even when the output never started. Before, `started &&` short-circuited it. I still need to check that an unstarted ring or output reports failure rather than finishing a file that was never opened. The whole-picture path starts `written` as a write failure so that a corrupt decode never opens the output.

In the header, `SizeCheck` and `DecodeResult` disappear and `CheckImageSize` documents the `Result` values it can return. Any other caller of `ConverterTiff`, `DecodeScanlines` or the old enums probably has to move as well. That needs a search across the project.

For tests, the shared message texts should live in one test header, and every expectation should use them: ended early, corrupt, invalid size, too large, usage, open error. A dedicated test should map each `Result` to its expected text, including empty for `kOk` and the `%s` form for the open error. The existing truncation, corrupt-data and bad-size runs then confirm that the printed output and exit status are unchanged.